The terminal guard always takes over SIGINT, restoring the terminal and re-raising the signal. The finder needs Ctrl-C to act as a break instead of killing the process, and it restores the terminal itself on the way out. Callers should be able to leave SIGINT alone. Existing callers should keep today's behaviour.

InstallTerminalGuard saves the termios of fd, arms the guard and installs OnSignal with SA_RESETHAND for every signal in kSignals. SIGINT is presumably among them, since the finder runs into this. It also sets the fatal-error hook and an at-exit restore. So any SIGINT resets the terminal and the default action then ends the process, and a caller that wants to catch Ctrl-C itself is overridden. I add a guard_interrupt parameter. When it is false, the loop skips sigaction for SIGINT only, and the other signals, the fatal hook and the exit handler are installed as before.

The header gets a default of true, so existing callers keep full coverage without edits. I could strip SIGINT from kSignals or have the finder reinstall its own handler afterwards. The first would change behaviour for everyone. The second depends on call order. A test should check that with false, SIGINT's disposition stays whatever it was before the call. With the default, it should point at the guard's handler.